The test helper that runs a coroutine task to completion and returns its error text wraps the work in an extra inner coroutine and a captured error variable. It should use the project's shared blocking helper instead, keeping the same contract: the error text, or none.

Today awaitTask builds a lambda coroutine, co_awaits the given QCoro::Task<void> inside it, catches std::exception there, writes the message into a captured optional, and hands that wrapper to QCoro::waitFor. That works, but it is indirect. The project now has a blockOn helper in support/block_on.h, so the helper can call blockOn on the moved task inside a plain try/catch and return the error text, or std::nullopt, directly. That replaces the direct QCoro/QCoroTask include, and the parameter can be spelled QCoro::Task<>, which names the same type. I will probably use the shared helper rather than keep waitFor so that tests and app code drive tasks the same way.

The behaviour I need to keep is that only std::exception is turned into text, by way of QString::fromUtf8 on what(). Anything else still propagates. I should check that blockOn rethrows the task's exception as it is, and does not wrap it or swallow it. A test should pin both cases: a task that finishes normally yields none, and a task that throws an MqttError yields its message unchanged.